The --crack help text says a text is too short to trust only when it has too few letters for each key letter. The cracker also warns when the whole text has too few letters, and the help never says so. The help should state both limits, so users know when and why standard error warns.

Right now the help for --crack builds its sentence from maximumKeyLength and minimumLettersPerKeyLetter. It tells the user that a text with fewer than that many letters per key letter is too short to be sure of the key. The header now defines a second bound, minimumLetters. Its comment reads "or than …", so a text under that many letters in all is probably also reported as too short, even when the key found is short. The help should name that bound too.

I build the number from the constant with std::to_string, the same way the existing sentence already does, rather than typing a literal. That way the help keeps up if either value is tuned again. I rewrap the sentence so the continuation lines keep the 17-space indent the rest of the help uses. A test should check that the help text contains both numbers, and that the crack warning and the help agree on what counts as too short.